The DPS test table does not cover an Egocífugo with lines beyond the common band. A case is wanted where the band edge changes the count, so that lines outside it are left out and cannot silently change the result's sign or size.

The existing cases in kCasosDPS with bands of 100 and 96 use kFugo9em96. Its lines give a negative result of -16 × 100 / 96, and the comment suggests all of them lie within the common band. No case yet puts Egocífugo lines past the 96 mm edge. So nothing checks that only lines inside the common band are counted before the 7th line and line 2 of the Egocípeto are compared. If out-of-band lines were counted, the Egocífugo would still have 9 lines and the result would look like the -16 case.

I am adding one right-hand row with the same bands and kPeto8. The Egocífugo has nine lines, two of them at y 53 and 52, which leaves 7 inside against the Egocípeto's 8. The expected value comes from the Egocípeto's 7th line (y 130) down to its line 2 (y 156). That is 26, positive, scaled as 26 × 100 / 96. The flip in sign from the neighbouring case is what shows that the two outer lines were dropped. If this case fails, the band filtering in the DPS code needs a look. A left-hand twin could follow, as the other band cases have one.